The end-to-end test where the user types an address, presses Ctrl+2 and then Ctrl+U is flaky. Sometimes the source pane still shows the previous page's source when the check runs, so the test fails spuriously. It should reliably confirm that the typed page's served source eventually appears.

Right now the test runs until `sourceTool.Choices().served` is set. It then checks that `txtUrl` still holds the typed address and waits on `WaitForSourcePane(Work("served.htm"), before)`. After that it makes a single immediate check that `ShownBody(*panes_[1])` contains "createElement". The wait probably ends as soon as the pane changes. That change can be the view of the page from before, shown first while the typed page's source is still being written. So the one-shot check sometimes looks at the wrong content.

I'd rather not loosen or rework `WaitForSourcePane`, since other tests depend on its meaning. Instead I'll turn this last check into a `RunUntil` that polls for "createElement" in the pane's body, with a label naming what we wait for. It stays an EXPECT with `c.what` attached, so each case still reports itself. The test should still demand the served content in the end. It should only stop requiring that content on the first pane update.